Rescoring search results through a caller-supplied scorer happens one store slot at a time. The scorer sees a single slot per call, so it has no way to fetch candidates' vectors ahead of time or to score several in one pass. A caller holding vectors in slow or remote storage pays for each fetch separately. I want a way to search in which the scorer receives every live candidate's slot at once, in candidate order, and returns exactly the ranking the per-slot search would give.

Today search_with_scorer walks the first min(out.size(), ef1) beam results. For each one it skips tombstoned positions, calls the SlotScorer on slot_indices_[p], drops missing or non-finite scores, and pushes a Kept entry with the total-order key. After that it sorts best first, with ties in position order. Because each call is interleaved with the tombstone check, the scorer never knows what comes next. I want to split that loop in two. The first pass collects the live positions and their slots into scratch vectors, then hands the whole slot list and a score span, pre-filled with nullopt, to the scorer in a single call. The second pass filters and builds kept exactly as before, mapping each score back to its position through the live list.

The new entry point is search_with_batch_scorer, taking a BatchSlotScorer. This is a non-owning type-erased reference built the same way as SlotScorer, with a constraint that keeps it from capturing itself. I prefer to make the old search a thin wrapper that adapts a SlotScorer into a batch lambda, rather than keeping two copies of the search. That leaves one code path, so the promised equivalence holds by construction. The wrapper's lambda lives for the whole call, which satisfies the lifetime rule.

The scratch struct needs live, live_slots and scores vectors, cleared on each search. Edge cases: an empty index returns before any scorer call. If every candidate is tombstoned, the scorer gets empty spans. A batch scorer that leaves an entry as nullopt drops that candidate. Tests should check that batch and per-slot scorers give identical results, including with tombstones, NaN and infinite scores, and ties. They should also check that slots arrive in candidate order.